When a peer sends us a map, the buffer that collects the inflated data grows in steps as data arrives. Each step copies what is already held into a larger block, so at the moment of growth the process briefly holds the old and the new buffer together. That peak can approach twice the announced size. Running out of memory also shows up only partway through, after much of the map has already crossed the wire. I want an incoming copy's memory bounded by its announced size, and a copy we cannot hold turned down at its start rather than abandoned mid-transfer.

Today onMapBegin checks the announced size against the limits and disk room, then only calls inflateInit. Memory comes later: in onMapData, before each append of inflated bytes, roomFor reserves more capacity. It doubles from INCOMING_FIRST_ROOM and is capped at in.raw. Every reserve past the first moves the existing bytes into a fresh allocation, so the old and new blocks coexist for a moment. When it throws bad_alloc, the copy is aborted with "memoire insuffisante" well into the transfer.

My fix is to reserve in.raw bytes in one go in onMapBegin. Only the bytes we write get touched, so the OS supplies physical pages as the data fills them, and no later copy is ever made. If that reserve throws, I refuse the copy through refuseCopy with "memoire insuffisante" at the header, which is where the other refusals already happen. Once the reserve succeeds, roomFor, its call in onMapData and INCOMING_FIRST_ROOM have no purpose, so they go. The existing check that in.data.size() + made never exceeds in.raw still prevents any append from growing past the reservation. A smarter growth factor would still copy on each step, so reserving once is the simpler route.

There is one edge case. If inflateInit fails after the reserve, the buffer is left holding a large capacity with the copy never marked active, so I swap it for an empty vector to release it. Because the reservation is sized to an announcement already capped by INCOMING_MARGIN and INCOMING_TOTAL_MAX, a single reserve cannot be larger than those limits allow.

Counting changes meaning as well. syncIncomingBytes now reports reserved bytes, each the size its sender announced, and its header comment should say so. I still need to check whether it sums capacity or size, and whether the total-limit check counts other peers' reservations correctly. Tests should cover three things: capacity equals the announced size right after the begin, capacity stays unchanged across data chunks, and an announcement that cannot be reserved is refused before any data arrives.